When a network file's "END OF APPLICATION" line has blanks or a TAB after it, which some editors leave, the marker is not recognised as the end of the application section. The user then gets a misleading fatal message that points at the wrong place. The read should treat this as its own fault. The message should name the marker's own line and say that "END OF APPLICATION" has blanks or TABs after it, so that the user can find and fix the line at once. The tests should hold this behaviour in place.

The test for a missing or cut-short network file has a table of cases. Each case gives a text transform and the detail expected after the line number. The test works out the expected line by counting the newlines in the whole transformed text and adding one, so it assumes the fault always lies on the last line of the cut text. That holds for "no line END OF APPLICATION" and for "the file ends early". It does not hold for the new fault. A marker with blanks or TABs after it sits in the middle of an intact file, and the message must name that line, not the end of the file.

The reader is being made to recognise a marker line that nearly matches. The other test files now expect the detail "\"END OF APPLICATION\" has blanks or TABs after it" at the marker's line, both in the fault-lines table and in the line-copy test. This test should pin the same text. I add an `at` field to Case: when it is given, the line is the one holding that text, counted up to text.find(c.at). When it is empty, the old count over the whole text stays. The existing cases get an empty `at`.

A small `marker` helper inserts its argument right after "END OF APPLICATION", which is 18 characters. I use it for two cases: a lone TAB, and blanks around a TAB. Together they cover both kinds of trailing character and a mix of them. Because the insert lands before the line ending, find("END OF APPLICATION") still finds the marker's own line. Searching for it gives the expected line number independently of the reader. The test should pin the full message: the file path, that line number and the exact text.